When a fixed-decimal display mode is active and the value is very large, the display writes out every integer digit. Beyond the 18 digits the calculator actually carries, those digits are invented. Such values should keep the plain exponent form instead. Tiny values should still be rounded by the mask as before.

Separately, a long integer, for example one that was pasted in, gets thousands separators only in its last digits. The whole digit run should be grouped by threes so the display reads correctly.

Today `FormatDisplay` parses the display text and, whenever `DisplayMask` returns a mask for the number mode, replaces the text with `FormatNumber(x, mask)`. For a value like 1E+25 that writes a long integer whose trailing digits carry no real precision. I want to catch these values before the mask is applied. My test is whether `ValueText(x, 18)` would itself switch to exponent form, which shows up as "E+" in its output. If so, I show that text and drop the mask. I only look for "E+" and not "E-", because small magnitudes are exactly what a fixed mask should round. Non-finite values are excluded first so they never reach that check. The rounding push on non-integers stays where it is, and so does the stripping of a trailing point.

In `ApplyDigitGrouping` the loop counts groups from 6 down to 1. It therefore inserts at most six commas, and anything longer than 21 digits ends up grouped only at its tail. A pasted integer can be that long. I am replacing the fixed count with a loop that starts at the largest multiple of three below the length and works down to 3. Insertions land to the left of the remaining positions counted from the end, so those offsets stay valid as the string grows. `AllDigits` accepts an empty string, and `text.size() - 1` would underflow on it, so I need an explicit emptiness guard. The rule that only pure digit runs get grouped still keeps "Div0 Error" and "1E+25" untouched.

Tests should cover several cases. In a fixed mode, 1E+25 should display in exponent form. A small fraction should still be rounded by the mask. A 20-plus digit integer should be fully grouped by threes. Boundary lengths of 3, 4, 6 and 7 digits should group correctly. Empty text and exponent text should pass through ungrouped.